Today the run's page cache only remembers whole text pages. When a missing page is linked under many spellings, such as another fragment or "dir/../", each spelling goes back to the server and gets the same error again. Also, while one worker fetches an address, any other worker that wants the same address sits idle until that fetch ends. The cache should also keep error answers, so each missing page is asked for only once. It should not keep network failures, since those may pass. Workers should not be held up by someone else's fetch.

Right now `PageCache::FindOrClaim` first waits on `m_finished` until no one has `url` in flight. It then returns the kept `CachedPage` or claims the address. `Finish` keeps a copy only when `keep` is set and the body fits under `m_maxPageBytes`. So an error answer is never stored, and the next spelling of a dead link that leads to the same request address is fetched again. The wait also ties up a worker for the whole length of another worker's fetch. With five workers sharing the cache, a page's sections found together can leave several of them blocked at once.

To fix the repeated errors, I will rename the stored type to `CachedAnswer` and let `Finish` also keep any answer whose status falls outside 200–299, storing the head with an empty body. Status 0 is left out because it stands for a network failure, which may pass. I am adding `IsErrorStatus` to the header so callers and the cache agree on what counts as an error. In `StoreLocked` the size charged against `m_maxBytes` now includes `sizeof(CachedAnswer)`. Otherwise bodiless error answers would cost only their URL, and the memory bound would understate what is held.

For the waiting, one choice is to keep the blocking wait and just add more workers. But the cache already knows who is fetching, so I will let a caller hand over work instead. `Find` takes an optional `Deferred` callable. If the address is in flight, that work is queued on the in-flight entry, and the caller is told `Found::Deferred` and can move on. `m_inFlight` becomes a map from URL to those queued callables. `Finish` takes them out under the lock and returns them, and the fetching worker runs them with its own number and session. Callers that pass nothing still wait as before, which keeps simple uses simple. The queued work runs outside the cache's mutex, so it can call `Find` again without deadlock.

Edge cases need care. A deferred item added just before `Finish` must not be lost: both paths take `m_mutex`, and `Finish` moves the vector out before erasing the entry. Error answers are kept even when `page` is false, and they skip the `bad_alloc` guard around the text-page copy. Everything now lives in namespace `engine`. The callers in the download code probably need updating to handle the three `Found` results, run the returned deferred work, and treat a cached error like a fresh one. That needs a look.

Tests should cover these cases:
- A 404 fetched once is served from the cache on the next `Find`.
- A status-0 answer is not kept.
- A second `Find` with `later` while a fetch is in flight returns Deferred, and its callable comes back from `Finish`.
- `Find` without `later` still blocks until `Finish`.
- Eviction respects the byte limit when many error answers are stored.